When a level file holds more objects than the cap, the loader stops reading at the limit, so nobody learns how many students and cannons were left out. It should keep going past the cap, placing nothing more, but counting what it drops.

Today kMaxLevelObjects is 1000. Its comment says the loader reads no further once it has that many objects, and that a skipped record costs only its read. Stopping at the limit means any students or cannons past it vanish without a count, so the file's author cannot be told how much was lost. I want the loader to read on past the cap, place nothing, and tally the dropped students and cannons separately. The cap still bounds how many bodies a file makes. The loader change itself probably sits elsewhere, so I need to look at it and at whatever reports the tallies.

The comment then needs to say what the cap now means. It should also give a cost for the worst case it allows: a thousand cannons in range of the ship all fire, for about 1 ms a step. That figure should come from student_pile_benchmark, and I should check that it still holds. A test should load a file with more than 1000 student and cannon records and check three things: exactly 1000 objects are placed, the dropped counts match the excess for each kind, and records after the cap that are not students or cannons still load.